Probing serial ports leaves each one in raw 8N1 mode at whatever rate the last probe used, so after a search a terminal or other program finds the port changed. Closing a port, or failing to configure it, should put back the settings it had before.

Stale UUCP lock files that hold a 4-byte binary pid are sometimes misread as a small ASCII pid. That pid usually belongs to a live system process, so a free port is reported as locked.

Transport reads and writes also need to tell callers whether the port or connection vanished, failed otherwise, or just timed out.

When `OpenSerial` opens a port today, it reads the termios into a local, applies `cfmakeraw`, forces 8N1 with CLOCAL and CREAD, sets the speed, and never keeps the original. The `SerialPort` destructor only drops exclusivity with TIOCNXCL, closes the descriptor and unlinks its own lock file. Every port a search touches is therefore left raw at the probe rate. The same happens when the final `tcsetattr` fails: that call may already have applied part of the settings, and the descriptor is closed with them in place.

My fix is to keep the termios from `tcgetattr` as `original`, configure a copy of it, and hand `original` to the port object. The destructor restores it with TCSANOW before TIOCNXCL and `close`, because the descriptor has to be valid for the restore. The failure path in `OpenSerial` restores `original` too, before it closes. Those are the only two ways a configured descriptor stops being used here.

The lock pid bug is in `ReadLockPid`. A 4-byte file is treated as binary only when its first byte is neither a digit nor a space. Otherwise it goes to `atoi`. A binary pid whose low byte happens to be an ASCII digit is therefore parsed as a one- or few-digit number, and `ProcessAlive` probably finds that number alive. I don't want to keep patching the first-byte test, so I'll classify the whole content instead. If every byte is a digit, a space or a newline, and at least one is a digit, the content is text and goes to `atoi`. Anything else that is exactly four bytes is copied as a raw int32. Everything else yields 0, the same value as "no lock". Empty content, or content that is only whitespace and not four bytes long, also gives 0. This logic goes into a small pure function that `ReadLockPid` calls, so it can be tested without files.

The third need is the Transport contract. `Read` returns an int where 0 means both "nothing yet" and an interrupted poll, and -1 means any failure. The poll-error path returns -1 without setting `cause` at all. `WriteAll` returns a bool. A caller searching ports cannot tell a vanished adapter from a slow device, and it sometimes gets an empty reason. I'll switch both calls to a result that separates success, timeout, lost and other failure. `Read` will report its byte count through an out parameter, cleared to 0 at the start. For the serial backend, EIO and POLLERR/POLLHUP/POLLNVAL, or end of file, mean lost. Other write errnos and poll errors in `Read` mean failed, now with a "read failed:" or "write failed:" message. A poll timeout or EINTR on poll, and EAGAIN or EINTR on read, mean timeout, as does a blocked output poll.

Changing the interface means every backend has to follow: the Windows serial port and both TCP lines need the same mapping. The Windows port should also get the same restoration of its DCB and timeouts. Every caller that tested for -1, 0 or false still needs a look, so it can branch on the new result, probably retrying on timeout and dropping the port on lost.

Tests should pin down the lock parsing: text such as " 1234\n" gives 1234, a binary pid whose first byte is an ASCII digit gives its raw value, and empty content, or whitespace-only or non-text content of a length other than four, gives 0. On a pseudo-terminal, the termios after the port is destroyed should equal those from before it was opened. Reading after the other side closes should report lost with "port went away", and an idle read should report timeout with zero bytes.